Saved coloured output, such as a build log or the output of ls --color redirected to a file, opens showing raw escape bytes. The same text through a pipe shows its colours at once. A file, or a FIFO named on the command line, should show its colours when colour (SGR) sequences appear near its start, and stay plain otherwise, including for binary data. Turning colours off with E should survive a reload. Files shown as Latin-1 should also stop treating high control bytes as layout codes, because in Latin-1 those bytes are characters.

Today the FileBuffer constructor sets ansiColours from isStandardInput() and nothing else, so only standard input starts with colours on. Any named file starts with them off, even one that plainly holds SGR sequences. The encoding is already picked from a sample of at most EncodingSampleBytes at the start of the data, in catchUp once enough has arrived. Colours can be decided the same way and in the same place, with the same 64 KiB bound.

I'll add a second flag, ansiChosen, next to ansiColours. For standard input it starts true, since that choice is already made; for everything else it starts false. While it is false, catchUp calls a helper that looks at the bytes that have arrived. Binary data settles the question at once and leaves colours off. Finding an SGR sequence within the sample turns colours on, marks the choice made and sets news.changed so the view redraws. Finding none records how far the look reached in coloursLooked, and makes the choice final once the full sample has been seen or loading has ended. A short file that ends with no sequence stays plain.

The data comes in pieces, so rescanning from zero on every catchUp would waste work, and scanning only the new bytes would miss a sequence cut between two reads. So each look starts MaxSgrLength bytes before where the last one stopped, clamped at zero, and runs up to the current sample. That overlap covers any sequence split across reads, provided MaxSgrLength really bounds what holdsSgrSequence accepts; I still need to check that in sgr.h. Erase-in-line alone, other CSI or OSC sequences, and a sequence truncated at end of file must not count. That is also holdsSgrSequence's job and needs checking.

load() and loadBytes() reset coloursLooked to 0 but leave ansiChosen alone. As a result, a user's E choice survives a reload. E itself probably has to set ansiChosen wherever it toggles ansiColours; that code needs a look. A fresh buffer still decides on its own, while a reloaded buffer that was already decided is not scanned again.

Two encoding fixes belong with this. In line(), the state unpacking currently treats only UTF-8 as having no high-bit layout codes. But Latin-1 shares the plain states, and bytes such as 0x82 or 0x93 are C1 controls there, not bold or underline. So the condition becomes encoding != Bytes. Separately, encodingFor switches from strict isValidUtf8 to readsAsUtf8. The header describes this as nearly all non-ASCII characters being well formed, so that a few stray bytes, or a character cut at the 64 KiB mark, probably no longer force bytes.

Tests should check a table of file contents for the result: plain text; an SGR on line one; an SGR just inside 64 KiB; one only past it; erase-in-line only; other escapes; an SGR cut by end of file; binary data with an SGR; and an empty file. They should also check that E turns colours off and that this survives release and load. A FIFO test should write a sequence split across two writes and expect colours on only after the second. On the encoding side, tests should show Latin-1 C1 bytes as reversed hex marks rather than layout codes, and show that line-start state follows the encoding.